A RetroArch state whose core's data is kept coded, for example a compressed body inside the MEM block, does not open correctly today. The coded body is read from the core's data alone, but nothing relates it back to where that data sits in the wrapper's stream. Opening, editing and saving such a state should work the way it does for a bare state: the edited work RAM comes back on save, and the rest of the RetroArch file stays untouched. A compressed body that holds a single state should also count as coded, even though it has no slots to choose from.

Today ReadRetroArchCore finds the format that claims the core's data and reads it from that block alone. When the result has no body coding, the plain layout is moved by the block's offset so its fields line up with the whole stream. When the result does carry a body coding, nothing is adjusted. That coding expects to be handed the core's data, but DecodedState will later give it the whole RetroArch stream, so States, Open and Encode would all look at the wrong bytes.

I am adding a BodyCoding that wraps another one together with the block's offset and length. Each call that takes the stream passes the inner coding the subspan at that offset and length. For Encode and Copy, the block the inner coding returns is copied back into a copy of the whole stream at the same offset. I considered moving offsets inside every coding, the way layouts are moved with MovedBy, but codings work on opaque coded bytes and have no layout to shift. Wrapping keeps each inner coding unaware of the wrapper. Replacing goes straight to the inner coding.

The main edge case is length. The RetroArch wrapper's MEM block has a fixed size here, so I only splice when the encoded block keeps exactly the block's length. Otherwise I refuse with a message that the core's data would not keep its length. A refusal from the inner coding is passed through unchanged. Another edge case is a compressed body with exactly one state. Its States list is empty because state 0 needs no choosing, so the BodyCoding comment now says so. For the same reason, code that asked "is this coded?" by checking whether States() is non-empty is now wrong. DecodedState gets StateIsCoded, which is true whenever a coding is set, and both fuzz harnesses switch to it. CheckStoredStates has to accept an empty list when the open state is 0.

The tests should pin down a few things. Encoding an unedited RetroArch-wrapped coded state gives back the file byte for byte. After an edit, saving and decoding again returns the edited work RAM. The slot-boundary and game-checksum checks now apply only when the writer is Emulator::BatterySave, because a compressed or wrapped body has no fixed 0xA00 slots.